A compose file whose services extend one another in a long chain makes the loader slow, taking minutes at a thousand links, and at a few thousand it recurses until the stack overflows. The length of the chain should be capped, and a longer one refused with a clear error naming the file, line and service, so a hostile or mistaken file cannot take the process down.

Resolving extends probably works by recursion: each service resolves its base first, then merges it in. That makes stack depth equal to chain length, so a long chain overflows the stack, and something in the per-link work makes even a thousand links very slow. I'll allow chains of up to 64 services and refuse longer ones. The new interpolation nesting limit also sits at 64, so both caps match. Turning the recursion into a loop would fix the overflow but not the slowness, and a real project never needs a chain that long. The error should name the service where the limit is crossed, and it should be the same no matter how far past the limit the chain goes.

The test builds a chain s0 through sN, with the last service holding an image. At 64 links it should load, and s0 should inherit image "x". At both 65 and 5000 links it should fail with exactly "compose.yaml:66: service \"s64\": extends chain longer than 64 services: shorten the chain". Line 66 is where s64 sits, and 5000 shows the error comes back quickly instead of crashing.